If the program is made to end while Verify all has the user's hosts file kept aside, the machine can be left with only the run's reduced hosts file. An ending that cannot wait for the program's normal steps has no record of what is on disk, so it has no way to put the user's file back. Look-ups still in progress can also hold up that ending. Putting the user's file aside should not leave a moment when no hosts file exists, where the file system allows that. The tests need doubles that can stage all of these cases.

The core now has three new hooks, each with a do-nothing default. FileSystem::ExchangeFiles swaps two names at once. Network::AbandonLookups makes the current look-up and all later ones fail quietly. Shell::HostsFileReduced tells the shell what the hosts file holds while Verify all keeps the user's file aside, or null once it no longer does. The POSIX file system implements the swap with renameat2 and RENAME_EXCHANGE. The Qt shell passes the reduced contents to a last-resort handler for program end. None of this can be tested until the fakes in this test support model it. Today FakeFileSystem only moves and removes, FakeNetwork always answers, and FakeShell drops the new notice.

In FakeFileSystem I override ExchangeFiles instead of relying on the base default, so tests can cover both outcomes. I record every call in an exchanges log alongside moves, including calls that fail, so a test can check that a swap was attempted before any fallback. An exchange_supported flag, on by default, decides whether the swap works. When it is off, the fake fails with "Invalid argument" without changing anything, which is how a file system that cannot swap would report it. The existing fail_moves flag also refuses exchanges with "Permission denied", so one switch covers missing rights for both paths. A missing name on either side fails as "No such file or directory". Otherwise the two entries are swapped in place. I also add a before_move hook at the very start of MoveFile. It lets a test trigger an ending, or create a competing hosts file, exactly as a move begins.

In FakeNetwork an abandoned flag makes each look-up set state.problem to 1 and return. That happens after the name is logged and after before_answer runs. A test can therefore start abandoning from inside before_answer and confirm that the look-up already in progress fails, and that IpNumber is left untouched. AbandonLookups(false) turns look-ups back on, for an ending that did not go ahead.

FakeShell stores the last HostsFileReduced call as an optional copy, so the call with null is visible as nullopt. The tests should pin several things. The reduced contents are reported while the user's file is aside, and null is reported once it is back. An exchange is tried first and falls back to moves when unsupported. Abandoned look-ups show no message. An ending nobody confirmed writes nothing. The aside recovery code that used to sit before RefreshList is also moving, and its tests probably need a look to confirm they still reach it.